The dimension estimate that picks a builder only works on a full in-memory Rows. A process in a distributed run holds just its own block, so it cannot compute the same estimate. It should be able to, once the sampled vectors are gathered, and get the identical result.

Right now sample_dimension takes the whole Rows. It computes sample_size(n) and picks sample row i at i × n / s, computed in int64. Then it measures every sample vector against the others. A process that owns only a block of the vectors has no Rows holding the sampled ones, so it cannot run this. That is why I split the function in two. The first half, sample_position(i, n), exposes the row index so processes know which vectors to contribute to the gather. The second half, sample_dimension_of, takes a span of row pointers plus the feature count and does the measuring.

sample_dimension then just fills the pointer array from sample_position and delegates. The local result stays exactly the same, and a distributed caller that gathers the same rows gets a bit-identical estimate. Duplicating the loop in the distributed path would risk drift. sample_dimension_of needs its own guard that returns 0 below three rows, because its caller may hand it anything. A test should pin that sample_dimension_of over the positioned rows equals sample_dimension.